The sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped far shorter than needed, and brace-initialisers, nested loops and trailing comments are laid out inconsistently. The whole code base should be reformatted to one consistent style so that later diffs hold only real changes.

In the `Describe` helper for `HWCapsData`, two lines are too long for the current limit, which is probably around 120 columns. One is the `if` that does `variant_cast` to `ValueRange` on `&entry.value`. The other is the range-for over the `SymbolList` cast. I will break each at the natural point: after the `=` in the initialiser, and after the colon in the range-for. Nothing about the logic moves. A range still prints as first..second followed by a space, and symbols still print comma-separated.

I could shorten these lines with a namespace alias for `TarnLink::VariantImpl` instead. That would be a real code edit mixed into a formatting pass, though. Letting the formatter decide keeps the review mechanical.

The same pass touches other files:
- It joins declarations that were wrapped at a narrower width.
- It drops the space before brace-initialisers such as `std::uint32_t{...}`.
- It indents the nested for loops under the `trace` loop in the test.
- It aligns trailing comments in `CommandValueEntry`.

No behaviour should change, so the existing tests should pass untouched. Running the formatter in check mode over the tree should then report no differences.